When the program is ended by a termination signal, such as at logout or by kill, and saving the settings fails, the failure is shown in a message box that nobody may be there to dismiss. In that case the shutdown should report the failed save on standard error instead.

At present closeOnTerminationSignal takes a plain QWidget. A signal handler writes a byte to a socket pair, and a QSocketNotifier then calls mainWindow.close() from the event loop. The shutdown path cannot tell this close from a user closing the window. So when FormDestroy fails to save the settings, it always calls platform_.showInformation. At logout that message box can hang or go unseen. The main window therefore needs to know that it is being closed for termination. I am giving TForm1 a closeForTermination method that sets terminating_ and then closes. FormDestroy can then choose platform_.writeStandardError over the box.

To call that method, this file has to take TForm1& and include main_window.h instead of QWidget. Every caller passes the main form, so that is probably fine, but the call sites still need a look. A test should close a window through closeForTermination while the settings path cannot be saved. It should check that the failure reaches standard error and that no second message box appears. A normal close should still show the box.